When the USB module is unplugged during "Write to EEPROM" and then found again with Tool > Search USB target, the write item and the project tools come back enabled before any project is reopened. The user should have to open the project again before writing, because the earlier transfer was cut off.

The controller connects `AppState::hardwareGroupChanged` to a lambda. When the group is enabled and `Project.isSet()` is true, that lambda re-enables every action in `items_.projectTools` and `items_.eepromItems`. So a reconnect after a fault hands the EEPROM write straight back. The updated fault test expects the item to stay disabled after `reconnect()` and to come back only once the project is reopened from the recent list ("x0"). The simplest fix is to drop that connection entirely, not narrow its condition. Reopening the project is probably what enables these items through the normal open path, though I still need to check that open really enables them.

A related change in another file makes the transfer UI always show its own message, so the test now expects two messages: an "M000…" failure and then "There is no response from USB.". The test should pin down that the write item stays disabled after reconnect, is enabled after reopening, and writes successfully.